The terminal's escape-sequence parser recognises ESC sequences and OSC strings but discards them. Only printable text, control bytes and CSI sequences reach the handler. So the screen model cannot act on cursor save/restore (ESC 7 / ESC 8), character-set designation such as ESC ( 0 for line drawing, window titles, or clipboard writes. These are things an xterm-256color terminal is expected to handle. The parser should pass complete ESC sequences and complete OSC payloads to its handler. Parser state must stay bounded whatever the remote shell sends, even when OSC strings are very long.

Today `Parser::escape` and `escape_intermediate` return to ground on a final byte in 0x30..0x7E and report nothing. `osc_string` only watches for BEL and throws every other byte away. The header says this outright: three actions leave the parser, and ESC, OSC and DCS strings are consumed internally. The screen model is growing save/restore, line drawing, a title and clipboard data, and it has no way to learn about any of them. So the parser needs two more callbacks on `ParserHandler`: one for ESC sequences, carrying intermediates and the final byte, and one for a complete OSC payload. Both get empty default bodies, so existing handlers keep compiling and behave as before.

For ESC, I dispatch from both escape states. In `escape_intermediate` I set `state_` to ground directly rather than calling `enter`, because `enter` probably resets the collected intermediates, and I need them for the callback. There is a consequence. The string terminator ST is ESC followed by a backslash, and backslash lies in the final-byte range, so every DCS, APC, PM, SOS or ST-terminated OSC string now also produces an ESC event with final `\`. I accept that and let the tests spell it out, rather than special-casing it. A handler that does not care about ESC \ simply ignores it.

OSC has to be collected, because the handler wants the whole string ("0;title", or a base64 clipboard body) in one call. I considered streaming chunks, but that pushes reassembly onto every handler. Instead the parser keeps one string whose capacity is reused between OSC strings. The string is cleared at ESC ], and a new constant caps it at 1 MiB, which is enough for a clipboard write. When a byte arrives and the buffer is already at the limit, I set an overflow flag. On termination, an overflowed string is dropped whole rather than truncated: a cut title or cut base64 is worse than nothing. C0 controls inside the payload are dropped, not executed and not stored, so "a\rb\nc" yields "abc".

Termination happens at BEL in `osc_string`, or at any ESC while in the OSC state, since ESC is the first byte of ST. The ESC check goes in `step` before entering the escape state, and `step` has to pass the handler into `osc_string`. CAN and SUB abandon the string without dispatch. That falls out of the existing anywhere-transitions, and the buffer is cleared on the next OSC start anyway.

The header comments need updating for five actions and the new bound. `<string>` also has to be included for the buffer.

In the tests, the recording handler logs "esc '<intermediates>' <final>" and "osc <payload>". Expectations become: "ESC 7 ESC ( B ESC # 8" yields three ESC events with the right intermediates. BEL and ST both end OSC, the ST case with an extra ESC \ event. The controls are stripped. CAN yields only the execute. The DCS, APC, PM and SOS cases each show their ESC \. For bounds, "0;" followed by kMaxOscBytes x's exceeds the limit by two and must vanish, leaving only the following print. "0;" followed by kMaxOscBytes−2 x's is exactly at the limit and must arrive whole, so the event string's length is 4 + kMaxOscBytes.